The `health` command judges every detector with the one `[Param]` section of the settings file. Queue, exit and similar lanes are held to the same limits as mainline, so a queue detector that sits fully occupied for twenty minutes is reported as Locked On, though that is normal for a queue.

I want `health` to accept an `--inventory` file that gives each detector's lane type. Each detector should then be tested with the `[Param.<lane type>]` section of its type, with any missing keys taken from `[Param]`. The report should say which parameters were used. Bad sections and bad inventories should be refused with clear messages.

Today `runHealth` reads the parameter texts through `parameterTextsOf`, turns them into a `HealthSnapshot`, and hands that single snapshot to `RunHealthTest`. Every detector in the archive is measured against the same thresholds. A settings file may already hold lane-type sections such as `[Param.queue]` or `[Param.parking]`, and the factory file is meant to ship with them. Even so, the command has no way to learn a detector's lane type, so those sections do nothing. The result is false Locked On and zero-volume verdicts on lanes where long occupancy is expected.

The missing input is a mapping from detector to lane type. The natural source is the inventory CSV, with detector, station and lane_type columns, which `history::readInventoryFile` already understands. I add an optional `--inventory` argument to `HealthArgs`. When it is absent, the run builds its per-detector parameters from the snapshot alone, so a run without an inventory behaves as before. When it is present, the sections come from `laneSectionsOf`, which resolves them from the same settings file as `[Param]`. Then `history::parametersByLaneType` combines the inventory, the texts and the sections into a per-detector set. `RunHealthTest` receives that set instead of the bare snapshot.

I could instead tell users to split the archive by detector range and run with different settings files. That loses the single report and puts the mapping in the user's head rather than in data they already keep. I also want the lane sections to take their missing keys from `[Param]` after any `--set` has been applied. That is why the resolved texts are kept and passed along, not just the snapshot. A `--set MargTh=11` should then show up in the queue line of the report.

Edge cases come next. A detector that is not in the inventory, and a lane type with no section, fall back to `[Param]`. A settings file without lane sections must give exactly the same report with or without an inventory. Detectors whose inventory name holds no number are skipped with a printed warning, not a failure. A bad value inside a lane section must be refused, and the message must name the key, the section and the effective text: "Parameter LockOnMin in [Param.queue] = "abc": must be a number.", with the refusal exit code. An unknown lane type in the inventory is refused through the inventory reader's error. The inventory also has to be listed among the run's inputs, so that `-o` cannot overwrite it.

The report should end with a "PARAMETERS BY LANE TYPE" block. It gives one line per lane type in use: the count of detectors, and the full parameter list for types whose sections apply. A final line counts how many detectors used `[Param]`. A single-detector report (`--det`) should carry the block too, after "Good Detector".

The test builds one archive with three identical locked-on days: forty slots at 100 percent, which is twenty minutes. The factory file has lane sections and a copy of it does not. Detector 301 is a queue lane, 302 mainline, 303 absent from the inventory, and 304 an exit lane with a healthy day. Without an inventory, 301 is Locked On. With one, 301 drops out of the report while 302 and 303 stay Locked On. The block lists queue and exit with their ConsecZeroVolMin and LockOnMin, and `[Param]` with 2 detectors. The test also pins down the `--det` case, the `--set` ordering, and both refusals with exit code 2.